Producing an aligned output line is slower than it needs to be. Trimming trailing blanks currently scans the whole pre-blanked line from its far end, even when the placed text stops well short of it. The output must stay byte-for-byte identical while doing less work per line.

Today, when `AlignedLine::str()` or `finish()` trims the line, it calls `find_last_not_of(' ')` over all of `line_`. `place()` grows `line_` with blanks only when text reaches past its end, so any part of the line that `place()` never wrote is still blank. The search therefore walks back through a run of blanks that are known to be blank. I will record the end of the furthest text placed in a member, `furthest_`, and update it in `place()` with `std::max`. Trimming then only has to step back from that point over blanks that the placed texts themselves end with. Both `str()` and `finish()` use the same helper, so their results cannot drift apart.

This relies on `line_` being blank beyond whatever `place()` writes. I still need to check what the constructors put into `line_` and `own_`. I also need to check what happens once `finish()` shrinks `line_`, since it can shrink below `furthest_` when a placed text ends in blanks. In that case any later `str()` or `trimmedLength()` call would index past the end, so I should confirm nothing trims again after `finish()`.

Tests should confirm the following:
- A line with nothing placed comes out empty.
- A placed text ending in blanks is trimmed back to its last non-blank character.
- A shorter text overwriting a longer one still keeps the longer one's end.
- A text placed through `placePoint` at a negative column is clamped to column 0.
- Output matches the old trimming in every case.